Asking the native module for the web UI description (getWebDistInfo or its exported constants) makes it pick the web UI source again. That reloads, and can inflate, the whole pack on the main thread while the window is up. It can also report or serve a source other than the one the app launched with. The source should be chosen once, at launch, and every later answer should describe that choice.

Right now assembleStartupProps gets its properties from the currentWebDistInfo slot and falls back to KVNDefaultWebDistInfo. The native module's getWebDistInfo goes through KVNGetWebDistInfo, which resolves KVNCurrentWebDistInfo, so every call picks a source again. The exported constants probably do the same. A pack or OTA install that shows up after launch would then be loaded mid-session. I'll have assembleStartupProps call KVNCurrentWebDistInfo directly and drop the slot, its wiring and the default. KVNCurrentWebDistInfo will keep the description it returns, and a new accessor will read that description without touching any files. The accessor returns nullopt before the first choice. The native module answers from the accessor and never chooses again.

One edge case is a relative resource folder: bundleResourcePath must still come out absolute. The tests should check four things. The launch props must match the kept description. getWebDistInfo must equal the launch choice. No [KVN-PACK] log may appear after launch. A later pack or OTA must stay unserved until the next explicit choice.